The host's scan client locks its shared output state with std::mutex and std::condition_variable, while the scanner side already uses our own slim lock and condition. I want the client on that same primitive, so the host and scanner share one locking scheme.

Today CScanClient guards m_output, m_readyLine, m_outputEnded, the listener and m_lastActivity with m_mutex. The reader thread calls notify_all on m_changed. WaitForReady, WaitForReadyUntilSilent and WaitForExit block on it through a unique_lock with wait_for or wait_until and a predicate. The slim lock header currently lives under scanner, so host code cannot reasonably depend on it. I move it into host, and the scanner's include has to follow. The header then declares a CSlimLock and a CSlimCondition, and the source adds <mutex> itself for std::lock_guard, since the header no longer pulls it in.

The waits must keep their meaning. WaitFor and WaitUntil take the lock and a predicate. They release and reacquire the lock inside the wait and return the predicate's result, so a plain lock_guard is enough and unique_lock is not needed. WaitUntil has to accept a steady_clock deadline, because the silence loop re-arms on m_lastActivity + silence. Tests should cover:
- the ready line arriving before the timeout,
- a timeout giving "the server stopped answering",
- output ending without "ready:",
- activity during the wait extending the silence deadline,
- WaitForExit seeing m_outputEnded.